Splitting a long net across many layout columns makes one small heap allocation for every gate, port and net piece in each column. On large designs this means millions of tiny allocations, which is slow and scatters the objects. Each split should get its storage in one go.

Today splitEdge walks from fromDepth to toDepth. At each depth it creates a pass-through Gate on the current net. That gate carries two GatePorts and a new Edge piece, so every column costs four separate heap allocations. Gate, GatePort and Edge now take their storage from SpanArena through class-level operator new and delete. That does nothing unless a scope is open, so splitEdge has to open one sized for the whole span. I do that instead of pooling objects per class, because a scope keeps a span's objects next to each other and hands the block back only when both the scope and its last object are gone. Objects outlive the split, so this last point matters.

Per column I reserve roomFor(Gate), twice roomFor(GatePort) and roomFor(Edge), and multiply by the column count. When toDepth is below fromDepth I request zero, and an unused scope returns its block as it closes. If the loop stops early because current goes null, the leftover room is simply wasted. The overflow case is covered by the test already written: a full block spills to the heap, the block stays live for as long as any object in it lives, and nested scopes restore the outer scope afterwards.